The NkProperties and NkCapture test fixtures each carry their own identical helper that writes optional "COOLPIX" Data settings, enumerates and activates the default camera, and clears its request log. I want that setup defined once, shared by all driver tests, so the copies cannot drift apart.

Today NkProperties and NkCapture both derive from DriverTest and each declare a protected open(aSettings). Each copy wraps non-empty settings in the ScCameras/Nikon/Model Name="COOLPIX" Data element and calls writeSettings. It then asserts that enumerate() maps kCamera to 0, asserts that activateDevice(0, true) succeeds, and clears the camera's simulated requests. The two bodies match line for line. Any further fixture would copy them a third time, so I move the helper into DriverTest as a protected member with the same default argument. Callers in both fixtures keep compiling unchanged.

One edge case matters. ASSERT_EQ and ASSERT_TRUE only return from the helper itself, so open must stay void. That also holds in the base class. Tests probably still need a look to confirm none relies on open aborting the whole test. The gtest macros and VnPtpSimulation must be visible in the DriverTest source. No behaviour changes, so passing the existing tests is the check.